Two glitches on the MCP page. Slot line labels lose their hotspot whenever the hotspot's page or a parent widget is not on screen, even though the hotspot is not hidden. Turning off mode 3 for a block, for example from the mode3 checkbox, silently switches that block's mode. Lookups should work regardless of on-screen state, and only the page should decide the mode.

In `hotspotOf`, a hotspot matches a label when its block equals the line's block, its `slotIndexes` contain the line's slot, and `isVisible()` is true. `isVisible()` is false whenever any ancestor is hidden, such as an inactive stack page or a page not yet shown. Lookups done in that state return nullptr even though nothing hid the hotspot itself. `!isHidden()` checks only the hotspot's own explicit hide, which is the state that should exclude it. I keep the block and slot conditions unchanged.

In `setMode3Enabled`, calling `setTabEnabled(2, false)` while tab 2 is current makes the tab bar move to another enabled tab on its own. The resulting `currentChanged` probably reaches the page's tab handler and changes the block's mode behind the page's back. I block signals from `tabs_[b]` only around that call, the same way the mode3 checkbox update is already wrapped. I could guard inside the handler instead, but that would leak a re-entrancy flag into unrelated code. One thing still needs a look: whether the tab widget's visible index still moves while its signal is blocked, which would leave it out of sync with the mode. Tests should check that disabling mode 3 while its tab is current leaves the block's mode unchanged, and that `hotspotOf` still finds a non-hidden hotspot whose parent page is hidden.